When pages are appended to an existing PDF, the writer still emits a new minimal catalog object. The old catalog stays the root, so this new one is dead bytes and names outlines that do not exist. An append should leave only meaningful objects behind.

Today WriteClosingObjects writes the pages root object, then always calls CreateCatalogObject with PagesRootObjectNr and OutlinesObjectNr. Only after that does it pick WriteXrefForAppend or WriteXref, depending on AppendMode. In append mode the existing document's catalog stays the root, so the freshly written catalog is never referenced. It also points at an outlines object that does not exist. My fix is to return WriteXrefForAppend right after the pages root step when AppendMode is set, and to skip catalog creation for that path. The normal path keeps creating the catalog and then calling WriteXref. I am choosing an early return over a conditional inside CreateCatalogObject because the catalog is simply not part of an append.

I also need to check whether WriteXrefForAppend or the object numbering assumes a catalog object was reserved, because that could leave a gap or a stale number in the xref. Separately, the constructor leaves DocInfo->File uninitialized, so I set it to kNoFile. A test should append pages and then assert three things: no new catalog object appears in the appended section, the trailer root still names the old catalog, and non-append output still contains its catalog.